The helpers that record an errno value as the last error and return a failure value are defined only in the POSIX open header. Code that does not open files, such as stream handling split into other units, must include that header just to report errors. These helpers should live in one shared place where any platform code can reach them.

Right now this header defines two inline helpers inside namespace platform. `Fail(int err)` calls `SetLastErrorFromErrno(err)` and returns false. `FailOpen(int err)` does the same and returns `kInvalidFile`. The stream and file code calls them everywhere, for example `Fail(EBADF)` on a null stream, so any unit that reports a failure depends on this header. Code moving into separate pieces, like the stdio shim, would have to include the open header or copy the helpers. I don't want copies: two inline definitions under one name in the same namespace would collide in any unit that sees both, and the copies could drift apart over time.

My plan is to move the definitions into a shared error-codes header and include it here. That way existing users of this header still get `Fail` and `FailOpen` through it. The moved versions need the same signatures and the same namespace. I still need to check that every caller of `Fail` or `FailOpen` reaches them through some include, since some callers are being moved or deleted. Behaviour should not change. A test should check that a failing call still sets the last error from its errno and returns false or `kInvalidFile`, and that a null stream still reports EBADF.